At login, a user's whole stored memo backlog goes out as a single LEAVED_MEMO packet. A large backlog can break the seven-digit length field, exceed the body size a receiver accepts, or exceed the connection's output bound, which closes the connection. Memos are probably lost. The backlog should arrive in bounded pieces, and anything that cannot be sent safely should stay stored for the next login.

Today sendLeftMemos fetches every left memo with FetchLeftMemos(user, memos). If that returns 1 and the text is non-empty, it sends START_DOWNLEAVEMEMO and then one LEAVED_MEMO. Nothing caps that text. The length field holds seven digits, net.maxBodyBytes bounds a receiver's body (the text's own 8-byte length field included), and maxPendingOutputBytes closes the connection when output exceeds it. So one big backlog can break the packet or close the connection.

I will give FetchLeftMemos a size limit, and it must remove from storage only what it returns. That needs a check in the store. sendLeftMemos then loops. The limit is the smallest of 9,999,999, maxBodyBytes minus 8, and a quarter of maxPendingOutputBytes, and never below 1. Before each fetch I check that the connection is not closing and that pending output plus twice one full packet (limit, kBaseSize and 8) stays within the bound. START goes out only before the first piece. Tests should show that a backlog larger than one limit arrives in several packets, that memos held back stay stored, and that an empty store sends nothing.